The per-frame shader inputs on C4VertexObject are loose public members sitting next to its core state. These are worldViewProjectionT, worldViewT, viewT, worldT, objectEye and objectLight. Any caller can read or overwrite them directly, and nothing ties them together as a group. Gather them into one group that callers reach through a single accessor. Scene hosts, renderers and tests should keep writing exactly the same vertex shader registers as they do now.

Right now every scene host reads the derived matrices straight off the object. MyApplication::SetMatrixShaderConstants and the test DeviceHost pass object->worldViewProjectionT, worldViewT and viewT to WriteMatrixShaderConstants. The fish host writes them with SetVertexConstants at registers 0, 4 and 19. TexturedQuad pushes worldViewProjectionT at register 0, and the visibility test pokes objectEye, objectLight and worldT directly. world itself is core object state and stays a direct member. Only the transposed and object-space results move into a C4ShaderMatrices struct, returned by a Shading() accessor. I'm using one accessor that returns a reference rather than one getter per field. That keeps call sites short, and SaveMatrices/RestoreMatrices can copy the whole group at once.

In this test I bind a reference m to object.Shading() and fill it with the numbered matrices. worldT is still seeded with a value the write must ignore, because the host recomputes the transpose from world. Then I check that registers 0–15 and 16–21 receive the same rows as before. Most callers only read, so they take a const reference. Writers like the save/restore test go through the non-const overload. Other code that touched these fields probably needs the same update, and that still needs a look.